When a run reads a list of capture files, it carries on to the next listed file even after memory runs out partway through one, so the run can end looking normal. A capture file that was cut off before its FOOTR record is also not reported by name. The run should stop at the first out-of-memory condition and report an incomplete capture file by its path. List lines should be ended by the same rule the database list uses.

Today ReadCaptureList reads lines with ListLineReader until a null or a line of one character or less. It replaces a trailing newline with a zero and calls ReadListedCaptureFile for each line. That function opens the file with plain std::fopen and hands the stream to ReadRecords. Nothing in the loop checks for a memory failure, so an out-of-memory inside one file's records does not stop the next file from being opened and parsed. ReadRecords now returns ERR_NO_MEMORY once the condition has been recorded, and the callers in the run code turn it into ERR_NO_MEMORY. So this loop has to test OutOfMemory before each line and stop. ReadRecords also needs the absolute path of each listed file, because it now prints that path when the last record is not a footer.

I will use the shared line-ending helper, EndLine, also used by the database list in ProcessDatabases, rather than stripping the newline by hand. That way both lists treat an odd line end the same way and stop the list there. I will also open the file through the common input-file opener, which probably applies whatever rules the other input paths use. As before, an empty line ends the list, and the status returned is still the last file's.

Tests should pin down three things:
- A memory failure in the first listed file means the second is never opened.
- A listed file without FOOTR is reported with its path.
- A short or empty line still ends the list.